Several source files each keep their own raw CP932 byte strings for Japanese words. These are the address-part words 丁, 部 and 番町, the name words such as 番館 and 号棟, the split-part column names, the endings a town may drop (町, and 郷 for 長崎県), and ビル/ディング. Each string is checked only by a nearby comment, so a wrong byte would go unnoticed, and the same bytes are repeated in more than one place. These words should live in the shared resolver word list with the other CP932 words, so every one of them gets the same checking.

Right now the resolver's part-reading file defines kCho, kBu, kBancho and kNameWords in an anonymous namespace. kNameWords takes its fifth entry by pointing at kBancho. SplitPartName keeps its own static array of seven column names, from 都道府県 to 建物. The file for dropped town endings writes the 町 and 郷 bytes and 長崎県 inline in kDroppedEndings, and it defines kBiru and kDingu next to them. All of these are hand-written escapes whose only check is a trailing comment. The word header, by contrast, already keeps words like kUndecidable as inline constexpr strings, and each one is listed in kWordsTable as a postal::Cp932Word with a name and an index, -1 for a single word and the element index for an array entry. That table is probably what a test walks to check the bytes, so any word left outside it goes unchecked.

I plan to move each of these words into the word header as inline constexpr strings or arrays, with the Japanese in a comment, and to add one kWordsTable row per string. Arrays get one row per element with the right index, so kNameWords gets five rows and kSplitPartNames gets seven. I am also adding kFullBlankText, the full-width blank as text, which some caller probably wants. I should check where it is used. The list side gets the same treatment for the lookup's column names and the opening of its own-name mark, in its own words table.

I am not wrapping the words in accessor functions or keeping local copies that point into the header. At the use sites, using-declarations such as using word::kCho and using word::kBiru let the existing references to those words compile unchanged, so the move leaves the logic alone; SplitPartName reads word::kSplitPartNames directly and the lookup work's references take the new list names. kDroppedEndings just switches to word::kMachi, word::kGoEnding and word::kNagasaki. The comment there says the prefecture must be normalised the way AddressBook::Impl::prefectures holds it, and kNagasaki keeps the same bytes, so that still holds.

There is one subtle point about kNameWords. Its last entry is now its own literal holding 番町's bytes, not a pointer to kBancho. Any code that matches these words by content behaves the same, but anything that compares the pointer against kBancho would stop matching. I need to check the callers for that. For SplitPartName, a static_assert that word::kSplitPartNames has exactly kSplitPartCount entries guards against the header and the count drifting apart. The range check on the index stays as it is, returning "" when the index is out of bounds.

I also need to check the lookup work. With the local constants gone, OwnName still uses kOwnNameClose, and it has to resolve from somewhere once the definition leaves that file, probably from the list words header. The list words file now needs to be included there as well. The loanword table is moving out of the romaniser into its own Latin words header at the same time, and that include needs the same care.

A test should confirm that every new kWordsTable and kListWordsTable row decodes to the Japanese its comment gives. It should check that the array rows cover every index with none duplicated and none missing. It should also check that reading addresses still behaves as before: 3丁 is read as a chome, 8部3-1 is read as a 地割, 十五番館 is not taken as a lot number, 藤棚1-120 still finds 藤棚町, and a 長崎県 address that leaves out 郷 still finds its town.